Meshes have one small record per item: links, corners, edges, surfaces, vertices and undo entries. Today each record is its own block from the system allocator. Corners go through myalloc, and vertices and surfaces are made with new. A large mesh therefore costs a million allocator calls plus a header per record, which is slow and wasteful. Records should come from cheap fixed-size storage instead. Counting and the -debugmem checks must still apply to records that go through myalloc today. The sanitizer build must still see each record as a separate block so that use after free and leaks are caught.

At present myalloc hands out plain malloc blocks, or guarded and traced blocks under -debugmem. myfree counts the block down, then frees it either through the guard registry or directly. Corners are made with myalloc(sizeof(svertex_t)). Vertex and Surface are made with new (std::nothrow) and freed with delete, so they are never counted. This is the cost I want to cut. It comes from one allocator call and one header per tiny record.

I'll introduce size-class slabs: slots of 8, 16, ... up to 128 bytes in chunks committed from one reserved range. With that, owns() becomes a single comparison on the address. There are two entry points because there are two kinds of record. For myalloc-style records, myalloc_record takes a slot when it can and bumps total_blocks. If -debugmem is on, or the size is 0, it falls back to myalloc so guards and traces still work. myfree then has to check slabs.owns first and release the slot before looking at the guard registry. That is also why its comment must now say it frees myalloc_record blocks too.

Vertex and Surface are built with placement new, so they get record_new and record_delete. These are neither counted nor traced, which keeps them uncounted as they are today. When no slot is available they fall back to nothrow operator new. The plug-in C interface must never see an exception, so a NULL result stays the failure signal. copy_vertex used to throw through plain new, so it should throw bad_alloc itself. The free paths must call the destructor explicitly before record_delete. I'd rather keep separate entry points than overload operator new on Vertex, because record_new makes the storage rule explicit and works for any record. A VORL_RECORD_POOLS switch, defaulting to on, lets the sanitizer build turn slots off so every record is a real block.

Edge cases include size 0 and sizes above 128, which go to the system allocator. A record freed by a static destructor at exit must still find the slabs, so they are never destroyed. A slot freed while -debugmem is on must still be released rather than treated as guarded. The header comments for vertices and corners need updating. Links, edges and undo entries probably need the same switch elsewhere.

Tests should pin down several things. Allocating and freeing records leaves total_blocks balanced. -debugmem records are guarded blocks and not slots. Oversized and zero-size requests fall back. A freed slot is the next one handed out for its class.